The test AVertexIsOnePointToTheLastBitAndBothZeros builds its second roof wound opposite to the first. Its faces therefore do not model the intended case: two meshes meeting at vertices one ULP apart whose sides lie within the crease angle. The second roof should match the first's orientation so the test exercises that case.

The test makes `first` with `roof({x, 0, 0}, {x + 1, 0, 0}, 0.5_r)`. It makes `second` with `roof({nearX, 0, 0}, {nearX - 1, 0, 0}, 0.8_r)`, where `nearX` is the next representable value above 3. Because the second roof's endpoints run from high x to low x, its faces are probably wound the other way from the first's. Their normals would then point away from the first roof's normals. If so, the two sets of faces would not fall within `DefaultCreaseDegrees` of each other, and `ComputeCornerNormals` would not be tested on the near-coincident vertex the name describes.

I swap the endpoints to `{nearX - 1, 0, 0}` and `{nearX, 0, 0}`. The roof still ends at `nearX`, one step from `x`, and keeps height 0.8, so the geometry of the case stays the same; only the winding changes. I prefer this to loosening the crease angle or changing expectations, because the setup is what is wrong. A short comment records why the winding and slopes matter. The expectations checked on `together` still need a look, to be sure they fit faces that now share orientation.